Short accessors in the recordset source are spread over four lines each, while the rest of the codebase is being reformatted to one consistent style. Trivial one-statement functions should sit on a single line so the source follows the common formatting rules and stays compact.

Right now isOpen, activeConnection, fieldCount and fieldNames in Recordset each put their brace and single return statement on separate lines. Other one-liners in the project, such as SdlMixerBackend::Device::isOpen, already use the single-line form. The real need is consistency: it looks like a formatter pass is going across several files, collapsing short functions and short case labels and rewrapping long declarations and initializers. Here that means merging these four accessors onto one line each. Their bodies stay exactly the same: d->open, d->connection, the int cast of d->columns.size(), and d->columns.

I am leaving requireOpen and fieldIndex in their multi-line form, because they contain a condition or more than one statement. Nothing about behaviour changes, so no new test is needed. The existing recordset tests should still pass, and running them would confirm that. It is probably worth running the formatter check over the whole tree so no file is left out of step with the others.